When a registry value is read back from the text format as a "bytes(type)" line, text and multi-string types keep whatever raw bytes were written, with no cut at the terminator or normalisation. The same value then differs from one read directly from the registry. A text stored as bytes should come back in the same normalised form as any other text.

In readValueLine, a "bytes(N)" line parses the type number and the hex data and stores the bytes unchanged. That is right for binary types. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, though, the unicode path of storedData cuts and terminates the data through textOf/textData and listOf/listData. A text that arrives as bytes skips that step, so two values that should compare equal do not. I'll pull the unicode normalisation out of storedData into a shared storedForm(type, data, size) declared next to isTextType. Then storedData's unicode branch and readValueLine both call it. Copying the branch into the parser would let the two drift apart. The ANSI branch of storedData stays as it is.

A test should read "bytes(1)" hex with trailing garbage after the null, or with no terminator, and expect the normalised text. It should do the same for a multi-string type, and check that a non-text type such as 3 keeps its bytes exactly. Empty data is an edge case I still need to check: textOf and listOf probably handle size 0.